The run log opens, appends to and closes its file on every single message. A run that logs a lot pays for an open and a close per line. The log should stay open for the whole run while keeping what it promises today. Every line reaches the file at once, another program can read it during the run, and a crash loses nothing. A log file deleted mid-run should reappear rather than be silently lost.

Today RunLog::Open truncates the file and closes it again. RunLog::Write opens with O_APPEND, loops over write (retrying on EINTR), then closes and folds a close failure into the result. I want Open to keep the descriptor in a member, opened with O_APPEND so writes still land at the end. I still call write straight away with no stdio buffer, so readers and crash-safety stay as they are. Holding the descriptor has a cost: if someone deletes the file, we would keep writing into an unlinked inode nobody can see. So before each write I fstat the descriptor. If it fails or st_nlink is 0, I close it and reopen by path, and that same path also retries a file that never opened.

Owning a descriptor means RunLog needs a destructor, move construction and move assignment that hand over the fd and clear the source, and no copying. Open must close any earlier descriptor first. A test should cover writes through a moved and a move-assigned log, many lines all present once the log is destroyed, and a second Open emptying the file again.